Tarvio has no window icon: the main window, taskbar entry and dialogs show the generic platform icon. Its toolbar and folder icons also depend on whatever icon theme the desktop provides, so on systems without a matching theme they come up blank. The program should bring its own icons and show its own icon on every window.

Right now main creates the QApplication, sets the application name and display name, and goes straight to argument handling. It never sets a window icon, and nothing tells Qt where the program's own icons live. Elsewhere the actions and folder tree call QIcon::fromTheme with freedesktop names. On a desktop without such a theme, that gives null icons. I am moving most of those call sites over to an appIcon lookup in a shared icons header. That lookup only works if the bundled icons are registered with Qt before any widget asks for one.

So in main I include the icons header and call installIconTheme() right after the names are set. That is before the single-instance check and before the main window is built. Then I set QApplication::setWindowIcon to appIcon(AppIcon::Program). Setting it at the application level covers every top-level window, including dialogs, so no window needs its own icon.